The test suite has grown large, and several cases overlap in coverage. Each overlap is one more place to update whenever behaviour changes. In the replay tests this applies to three cases: the title-question ending, continuing without a save, and the library runner's per-frame callback. The same kind of pruning is happening in the flow, save/load, view, ending and tool suites. The goal is a leaner replay test file that still covers the trace format, bad-line rejection and key-name parsing, so the suite stays quick to read and cheap to maintain.

Three replay cases here test things I expect other suites already pin down, though I still need to confirm that. TitleAnswerEndsThePlay scripts "at 4 press Q", "answer yes" and "frames 100". It expects exactly five lines, the Japanese return-to-title prompt paired with ReturnToTitle on the fourth, and a final line ending at title after 4 frames. ContinueWithoutASaveStartsANewGame runs "title continue" for one frame and expects a LoadGame 0 / EnterBlock trace with BlockX 2 and BlockY 4. LibraryRunnerReportsEveryFrame builds a ReplayScript of 5 frames and hooks ReplayRunner::onFrame. It checks that HeroViewX stays 144 and that the last reported frame is 5.

Most of these assert exact line counts, exact frame numbers or exact prompt text, so they break on unrelated changes to tracing or timing. The title and new-game flow probably has coverage in the flow tests, such as TitleClickOrder. Save and load probably has coverage in the save/load suite. I would rather delete these cases than loosen their assertions into something vague, since a weak duplicate adds upkeep without adding confidence. Before deleting, I want to check that the runner's onFrame hook is still exercised somewhere. If it isn't, dropping this case leaves the callback untested.

The cases that stay are TraceFieldsInTheirOrder, BadLinesAreRejectedWithTheirNumber and the ReplayScriptKeys name/number table. They keep guarding the script parser and the trace shape, and nothing in them changes. Once LibraryRunnerReportsEveryFrame is gone, the sstream include, and possibly the direct uses of ReplayRunner and ReplayScript, may no longer be needed in this file. That needs a look so the file builds cleanly without stale includes. There is no new behaviour to test. The check is that the remaining tests still build and pass.